Saving a GIF frame as a PNG can report success when the disk fills up or a file size limit is reached partway, and the result is a truncated or empty frame file. A failed write should count as a failure, so the user sees the error instead of broken output.

Today savePngFrame builds a QImageWriter straight from the path and returns whatever write() returns. It converts an opaque non-RGB888 frame to RGB888 first. The writer opens and buffers the file itself, so the last small chunk of PNG data can still sit in the buffer when write() reports success. The error only appears when that buffer is flushed, and the writer does not check the flush. A small frame that overflows the limit then looks fine. I will open a QFile myself and return false if open fails. The writer gets the device instead of the path, and I call file.flush() after encoding, so the result depends on both the encode and the flush.

The RGB888 choice stays the same, written as one conditional expression. A test can fill the disk on purpose with RLIMIT_FSIZE set to a few kilobytes and SIGXFSZ ignored. It should resolve a GIF whose first frame is small and flat and whose last frame is noisy, then expect the failure dialog while frame 1 still exists.